Several view controllers repeat the same boilerplate to get a typed shared pointer to themselves and to create a network action wired back to them. Some define their own `me()` helper, and others inline a `static_pointer_cast` of `self()`. This is noisy and easy to get wrong. The forget-password screen should use one shared, consistent way to do both.

In the forget-password controller, `viewDidLoad` hands the email text field a delegate built with `std::static_pointer_cast<BRVForgetPasswordViewController>(self())`. `onButtonActionSubmit` then builds a `BRVForgetPasswordAction` with `make_shared` and assigns its `m_delegate` by hand with the same cast. The login, register, new-cosmetic and modify-password controllers repeat this pattern, some through a private `me()`. I want a typed-self accessor, `selfAs<T>()`, and an action factory, `makeAction<Action>(*this)`, probably on the base controller, so every screen does it the same way.

The factory has to set the delegate exactly as the manual assignment did, or the submit callback breaks. I also need to confirm that `selfAs` is a static cast, like the old code, and not a dynamic one that could quietly return null. I'll convert this file alongside the others, and drop `me()` where it exists. A test should submit with a valid email and check that the action's delegate is this controller and that `requestForgetPassword` runs. It should also check that the text field's delegate is still the controller.